The fuzz harnesses and tests read a function's stored points, jump abscissas and force-jumps flag, and they set points and call MinimalStep, all through a separate test-only access header. That header duplicates what the library now provides. Tests and fuzzers should use the library's public getters where they exist and the library's own internal access hook for the rest, so that the test-only shim can go away and the tests exercise the real API.

Right now this set-envelope fuzzer includes TestAccess.h. It reads envelope points through VyMathTestAccess::Points, both in CheckFunction and when it compares the plain and governed envelopes with memcmp. Operation 11 calls VyMathTestAccess::MinimalStep. The other harnesses and TestSupport.h do the same for Points, Jumps, ForceJumps and SetPoints. The function class now has public GetPoints, GetJumpAbscissas and GetForceJumps. MinimalStep and SetPoints have no public equivalent, so those two go through vymath::detail::Access in foundation/Access.h. I prefer that to widening the public interface. The swap should be mechanical.

The one thing to watch is what GetPoints returns. In the comparison loop I bind `const auto a = e->GetPoints()`, and other harnesses bind `const auto&`. Both forms work whether it returns a reference or a copy, and the memcmp needs only a contiguous vector of F::Point, so either return type is fine. If it returns by value, a copy per check costs fuzz throughput but is acceptable. Every harness and TestSupport.h has to switch its include and its calls together, or TestAccess.h cannot be deleted. TestSupport.h probably also needs vymath.h once it no longer gets the declarations through the old header. No new test is needed. The existing fuzz assertions, such as no NaN in envelopes and bitwise equality with EnvelopMaxMin, should behave exactly as before.